Several test files put a gtest assertion on the same line as a bare `if`, as in `if (i > 0) EXPECT_EQ(...)`. Give every such conditional assertion a braced body. This follows the style the tests are meant to have, reads more clearly, and avoids the dangling-else trouble gtest macros can cause.

In the pick-list test, the loop checks that `PickIndexFromObjectSource(want[i])` returns `i` only when `i > 0`. The guard is there because index 0 has the same answer as an unknown code. The assertion sits as an unbraced statement after the `if`. gtest's `EXPECT_*` macros expand to if/else constructs, so an unbraced `if` around them can draw dangling-else warnings from compilers or linters. It also breaks the convention of braced bodies. The same pattern appears in the DM designation, gazetteer, refdata build, variable star, comet and observer site tests, so I'm fixing them all together rather than one file at a time.

The fix is purely mechanical. I wrap each conditional assertion in braces and keep its condition, any streamed `<< name` context, and any trailing comment. In the gazetteer test the comment moves onto the `if` line. Test behaviour doesn't change, so no new test is needed. The only thing to confirm is that everything still compiles and passes as before.